After loading scans, the program never asks which data sets to fit, and the option menu's data-set and radial-limit actions (A, S, H, restoring sets, radii, maximal absorbance, graph set choice) only report that they are not implemented yet. Make them work, and ask for the last and first data set right after loading, as options H and S do.

Today AfterLoading calls scans::FinishLoading and results::ApplyLoadingCut and then stops. Every data-set action on the option menu is a stub that calls NotYet: OmitDataSets returns false, and ChooseStartSet, ChooseLastSet, RestoreDataSets, NewNearBottomRadius, NewStartRadius, ProposeMaxAbsorbance and ChooseGraphSets do nothing else. The fit therefore runs on whatever range loading leaves. I want AfterLoading to call ChooseLastSet and then ChooseStartSet, so it reuses the same dialogs as options H and S instead of carrying its own copy of those questions. Asking the last set first probably lets the start-set prompt check its answer against an upper bound that is already chosen.

The stubs move out of this file into data_sets.cpp, and the header comments need updating: the AfterLoading comment no longer mentions viscosity and now names the H and S questions. Tests should check that loading ends with both prompts in that order, that a start set after the last one is refused, and that an empty answer to A still returns false.